Switch statements across the codebase are indented inconsistently with the project's style. Today the case labels sit one level deeper than their switch keyword, and each case body sits one level deeper still. The sheet model's alignment helper, its data() method, and switches in other source files all follow this pattern. The wanted outcome is that case labels line up with their switch and bodies sit one level in, matching the rest of the code. Behaviour must not change at all. The point is to keep formatting consistent, so that diffs stay focused on real edits.

In this file there are three switches. Two are in AlignmentOf: one on look.horizontal, which covers General, Left, Center and Right, and one on look.vertical, which covers Bottom, Middle and Top. The third is in TSheetModel::data, on the role, and it covers DisplayRole, FontRole, TextAlignmentRole, BordersRole and a default. In all three, the case labels are indented one step past the switch. That doesn't match the layout the project wants. The same pattern shows up in the escaping loop, the cell writer, the formula evaluator and the field conversion code, so this is a formatting policy question and not a local quirk. It is probably best settled in the formatter configuration, so the whole tree gets reformatted the same way and does not drift back.

The change is pure whitespace. I dedent each case label to the column of its switch, and each body follows it. The nested ternary in the General branch keeps its alignment relative to the new position. No tokens move between lines, so the operators, the fallthroughs (such as Integer and Text sharing a break in the conversion code) and the trailing return a all stay exactly as they are. I'm not tempted to restructure anything here, for example by replacing the ternary chain or adding a default to the alignment switches. Any logic edit would hide inside a large whitespace change and make review harder.

The thing to watch is nested switches, like the Ref branch in Term that switches on v.kind. Both levels need to be reflowed consistently. Braces that close the scoped case blocks also need to land at the right depth. No new test is needed. The existing tests for alignment, display data, escaping and formula evaluation should still pass unchanged, and a whitespace-insensitive compare of the file should show no difference.